The meeting list's GUI tests have grown heavy and overlap with each other. They fill a year-later meeting to check the month filter, they keep a scrolling and resize scenario with twelve rows, they spell out keys one call at a time, and they track menu state in a separate flag. The suite should be cut back to a lean set that still pins the behaviour the frame relies on: clicks and refills moving the mark, the frame hearing of each mark change, the right-click menu, and keys acting only on the marked row.

Today the fixture fills four meetings: three in March 2004, stored out of order, and one in March 2005 that exists only so a dedicated test can show it is left out. That test, FillsTheMonthInOrderAndStartsUnmarked, also checks row order, the missing initial mark, an empty April and that filling sends no commands. Another test, KeyboardAndScrolling, builds twelve extra rows and checks the scroll bar maximum, End, Home, the Menu key, a click on a scrolled row, and a resize to 2000 pixels. There is also a TearDown override that resets the list before calling CQtTest::TearDown, a menuShown flag beside the enabled list, and a Key helper that sends one key per call.

The need is not a bug. These tests cost a lot for what they guard. Sibling test files get the same cut, with one-off helpers like DateOf and ToQString dropped and small tests folded into their neighbours. I want each remaining test to cover one thing the frame depends on, with the other details checked along the way.

For the click test I drop the separate "the signal follows changes only" check with its repeated clicks at y=10. Instead I record the whole sequence of the mark-changed callback and compare it once at the end: the click at 50 marks row 1, the click at 250 below the rows clears it to -1, the click at 100 marks row 2, and Refresh clears it again. So the expected vector is 1, -1, 2, -1. This assumes rows are 45 pixels tall, the height the old scrolling test stated, so 50 and 100 land on rows 1 and 2. With three rows, row order is still pinned because the click at 50 must give the second meeting. Without the 2005 meeting and the April refill the month filter loses its test here. I accept that, but the page tests should probably still cover a month change.

For the menu I drop menuShown. AnswerMenu sets enabled to a "no menu" entry, and the runner clears it when it actually runs. A right click below the rows can then be checked as enabled still equal to "no menu", so one piece of state does the job of two. The Key helper becomes Keys, which takes an initializer list, so a run of presses reads as one line.

The keyboard test becomes KeysMoveTheMarkAndActOnTheMarkedRowOnly and uses the three March rows. Four Downs must leave the mark on row 2, the last row, though this no longer pins taking the first row when no mark is set. Up, Return and Delete must then view and delete the second meeting. After Refresh, Return and Delete must send nothing. The scroll bar, Home, End, the Menu key and the resize checks go, and so does the QScrollBar include.

I also drop the TearDown override. The unique_ptr member is destroyed with the fixture, which happens after CQtTest::TearDown rather than before it. That means the widget now outlives TearDown. I need to look at what CQtTest::TearDown does and make sure it doesn't depend on the list already being gone. The sibling calendar-page fixture drops its own override the same way, so both rely on that order being harmless.